Decoding coded label columns back into Python strs is slower than it needs to be. Most labels are plain ASCII, yet each one is still built through full UTF-8 decoding. Turning matrices into arrays or frames should be faster, and the resulting strs must stay identical.

Today make_str passes every label to PyUnicode_FromStringAndSize, which runs UTF-8 decoding, checks each byte and works out the widest code point before it copies anything. For ASCII labels that work tells us nothing, because the bytes already are the compact str's storage. So I scan the view once with std::all_of for any byte at or above 0x80. Such a label, or one with invalid UTF-8, still takes the old path, so its result and errors stay as before. Otherwise I allocate with PyUnicode_New(size, 127) and memcpy straight into PyUnicode_DATA. The empty view counts as ASCII and takes the PyUnicode_New path with length zero. I need to include <algorithm>.

I am not sure the new path checks for allocation failure. If own() or PyUnicode_DATA does not cope with a null result, the memcpy would dereference a null pointer, so I should look at that before relying on it. Tests should check that ASCII, empty and non-ASCII labels give equal strs with the expected kind. They should also check that invalid UTF-8 still raises.